Two things about the game window under SDL differ from how the game behaves on Windows.

First, the game's maximise box should switch the screen mode, as the game's own system command does. SDL only offers maximising on a window the player can also resize, and the engine never asks for that. Dragging such a window must not leave it at some odd size.

Second, holding Ctrl while the game starts should open it in a window. Today this does nothing, because no key has reached the game yet when it checks. Players rely on this to recover from a full-screen mode that does not work.

Today the SDL backend handles window events inline in `Translate`. It turns focus changes into `kActivate`, exposes and size changes into a redraw plus `kPaint`, and close into `kClose`, and it ignores everything else. Nothing reacts to maximising, and the backend never keeps the client size the engine asked for. `SDL_SetWindowSize` receives `height + TopInset()`, and the original width and height are then lost. The Ctrl check at start-up goes through `host::GetKeyState(VK_CONTROL)`. That state is probably built from key events the game has already received. A key held down before any window had focus never produced such an event, so the check always reads "up".

For the start-up key, I want to ask the platform directly. The Backend interface gets a `KeyDownNow(virtualKey)` method. In the SDL version I call `SDL_PumpEvents` first, because SDL refreshes its keyboard state while pumping. Then I walk `SDL_GetKeyboardState`. Our mapping runs from scancode to virtual key through `KeyCodesOf`, not the other way, so I loop over every scancode and compare. I still need to check that `KeyCodesOf` returns `VK_CONTROL` for the control scancodes, and not a left- or right-specific code. If it does not, the Ctrl check would miss. The game side switches `BindWindowMessages` to use `CurrentBackend()->KeyDownNow`. The headless backend needs a matching method backed by a held-key set, with a way for tests to hold a key.

For maximising, I add `SetWindowMaximizable`. It records the flag on the `NativeWindow` and sets SDL's resizable flag, since that is what makes SDL show a maximise box. When `SDL_WINDOWEVENT_MAXIMIZED` arrives, I restore the window at once and deliver a new `kMaximize` input event. The engine then switches the screen mode, just as the system command does. One alternative is to pin the minimum and maximum size to the client size so drags cannot change it. That would probably make the platform grey out the maximise box again, which defeats the point. So I let drags happen and undo them. On `SDL_WINDOWEVENT_RESIZED`, for a maximizable window that is not full screen, I set the window back to `clientWidth` by `clientHeight + TopInset()`. This event is not passed to the engine.

To make that possible, the backend has to remember the client size. `OpenWindow` stores the size from the window description, and `SetClientSize` stores whatever the engine asks for later. That keeps the remembered size correct across mode changes. Moving the window-event switch into its own `TranslateWindowEvent`, which returns false when the engine should not hear of an event, keeps `Translate` short. It also lets the new `RESIZED` branch do its work and still deliver nothing.

Edge cases: the window restored after a maximise will probably report resize events of its own. The snap-back handles those, because it only sets the size the engine chose. A full-screen window is excluded so the snap-back never fights the display mode. `SIZE_CHANGED` still triggers a redraw and a paint. The engine code that decides when a window should be maximizable still needs a look, so that the flag gets set for window styles with a maximise box.

Tests should use the headless backend. Holding Ctrl before start-up must yield the windowed screen mode, and without it the saved mode must stay. `SetWindowMaximizable` should be recorded per window. A delivered `kMaximize` should switch the screen mode the same way the system command does.